Four save commands (single patch, bank, library, all banks) each repeat the same steps: show the save dialog, stop if it is cancelled, then write through the backup question. The flow should live in one shared place so the save commands stay consistent.

Today each save path calls Dialogs.SaveFile, checks choice.Accepted, then calls SaveWithBackupQuestion with its own writer lambda and compares the result with TSaveResult::Saved. For TPatchRec::SaveFileDialog the pattern differs. When the dialog is not accepted it returns choice.FileName unchanged. When the write fails it returns an empty string. I will move the dialog-then-save sequence into one helper that takes the context, title, filter, directory, default name, backup question and writer. It returns the chosen name, whether the dialog was accepted, and the save result.

Bank, library and all-banks only care whether the result is Saved. So the helper must report a result other than Saved when the user cancels. TPatchRec still needs to tell a cancel apart from a failed write, which is why the helper also exposes the accepted flag. Tests should check three cases. On cancel, nothing is written and the patch path returns the dialog's file name. A failed write returns "" and leaves FFileName, the library file taken via TakeFile and AllBanksFile untouched. A successful save updates them.